Decoding bytes into text is slow when the input is mostly plain ASCII, which covers routine specs at start-up and most system text. Every byte passes through the general decoder and gets stored one character at a time. ASCII-heavy text should load faster, and the resulting text must stay exactly the same.

Right now `append_decoded` calls `decode` for each code point and then `load_char` for each result, one step per byte even when the bytes are plain ASCII. For every decoder used here an ASCII byte is its own code point, so I can skip the decoder for those bytes. When I hit a byte below 0x80, I scan forward to the end of that ASCII run. If the buffer's `unit()` is 1, I reserve the whole run with `memory::alloc_tail_bytes` and `memcpy` it in. Wider buffers still take `load_char` per byte, but the decode call is still saved.

Reserving space can move the buffer, so I keep the `NodeId` and fetch the buffer again with `memory::buffer_of` afterwards, the same way the `b = load_char(...)` reassignment already does. I should still check whether `alloc_tail_bytes` updates the length the way `load_char` does.

Tests should cover:
- all-ASCII input;
- ASCII runs mixed with multibyte sequences;
- a run that reaches the end of the input;
- appending onto wide-unit text.
In every case the result must match the old per-character output.